The simulator's faults cover one unanswered packet, NAKs and a closed line. It has no way to model a device that goes quiet partway through and never answers again. Add that fault so the transmitter's handling of a lost device can be exercised without real hardware.

Today SimulatorOptions has silentAt, which drops exactly one packet. The device counts that packet and sends no answer and no key. Every later packet is answered again. This models a single lost packet. It cannot model a device that was unplugged or hung, where every packet from some point on gets nothing back. I want a separate field, silentFrom, with 0 meaning none, as the other fault fields use. I would rather not overload silentAt, because the one-off loss is still useful on its own and the two can be combined. In the receive path, a packet is silent if its number equals silentAt, or if silentFrom is positive and the number is at least silentFrom. The packet is still counted, so numbering over every received packet stays consistent.

The header comment listing the faults needs the new one. The simulate command's option parsing and usage string probably need a flag for it as well, and I still have to check that. A test should pin down three things. Packets before silentFrom are answered. Every packet at or after it gets no reply and no key. With silentFrom at 0, behaviour is unchanged.